Some thread and timed-semaphore tests pass for the wrong reasons. The test that deleting a finished, never-joined thread releases it relies on the next new thread getting the same pthread_t. That only holds if the C library happens to reuse the freed descriptor, so it can fail when nothing is wrong. The timed-wait tests check only that a wait returns false. A wait that gave up early would still pass. I want these tests to check the actual contract: the OS thread is released exactly once, and only when the object ends. A timed wait that gets no signal or post must return false, and not before its full limit has passed.

The test file already replaces clock_gettime and gettimeofday so it can shift the wall clock. DeletingAFinishedThreadThatWasNeverJoinedReleasesIt deletes an Unjoined thread. It then starts a std::thread and expects pthread_self there to equal the old id, on the theory that a released descriptor and stack are handed out first. That is allocator behaviour, not a promise. If the library caches stacks differently, or another thread grabs the slot, the test fails although the release happened. It is also loose the other way: it cannot tell one detach from two, and a second detach would be undefined.

Since the file already interposes libc functions, I'll do the same for pthread_detach. The wrapper appends the handle to a vector under a mutex, then forwards to the real function, which it finds once with dlsym(RTLD_NEXT, ...) in a function-local static. A small TimesDetached helper counts matching entries with pthread_equal. The test then checks that the count is 0 before delete, meaning the object did not detach while it still owned the thread, and exactly 1 after, meaning the object's end released it once. That tests the behaviour we care about directly, with no reliance on the allocator.

One edge case is handle reuse. pthread_t values can come back for later threads, and anything that detaches a thread with a recycled id would inflate the count. Between WaitFinished and delete the test starts no thread itself, so I expect this to be fine. Everything else in the process that calls pthread_detach now goes through the wrapper too, which costs a lock per call and is harmless. The wrapper needs dlfcn.h, mutex and pthread.h. It may also need the dl library at link time on older toolchains, and I need to check that vector is already included.

For the waits I'll add ExpectTimesOut, a template that takes the wait as a callable plus its limit in milliseconds. It expects the call to return false and, measured on steady_clock, to have taken at least the limit. When the elapsed time falls short, the message gives it in microseconds. Because the file's clock_gettime is replaced, I need to confirm that the shift applies only to the realtime clock, so that steady_clock still measures honestly. Otherwise the lower-bound check is meaningless.

Then I use the helper wherever a wait is supposed to time out. In SignalWakesRelaxOnceAndOnlyOnce, the second relax(50), already in the thread body, is wrapped in ExpectTimesOut there, and the `second` atomic and its check after the join go away. RelaxTimesOutWithoutSignal wraps relax(30) the same way and drops `woke`. CountsAndTimesOut replaces the bare EXPECT_FALSE on wait(20). In WallClockStepDoesNotStretchATimedWait, the waiter used to ignore the result of sem.wait(100). Now it must also return false after no less than 100 ms, so a wall-clock jump can neither stretch the wait nor cut it short. gtest expectations raised from non-main threads are recorded on pthreads platforms, and each of these threads is joined or waited for before the test ends.

What the tests should pin down: the detach happens once and only when the object is deleted. A timed wait with no wake-up reports false and lasts at least its limit. The existing upper bounds, such as firstMs under 10000 and the WaitUntil deadline in the clock-step test, still catch waits that run far too long.